Under SRCP 0.8 the window tries to make its regulators follow loco reports from the server, including reports about locos that another client drives. This makes throttle behaviour hard to predict: a report of the window's own command can pull a regulator back after the user has moved it. To keep that from happening, the window has to guess which reports are its own. The regulators should again answer only to this window's user. Accessory and power reports from other clients should still reach the panel as before.

Right now the SessionHost constructor connects m_srcp08->onLocoReported to showLoco08. For each reported loco, showLoco08 walks all TLok::Count records. It builds a C_SRCP08::LocoRecord for each one and keeps those whose address and bus (found through C_SRCP08::locoBus) match the report. A std::set of protocol names skips duplicates. It then scales the decoder step to the record's get_speedmax, rounding via steps/2, and pushes the result into throttles()->locoReported. So that the window's own commands do not bounce back, createNewLoco and setloco record every loco they send in Srcp08LocoEchoes. That store keys on bus, address, drive mode, step and trailing-trimmed functions, drops entries older than a 3000 ms window, and keeps at most 256 of them. Any report that fails to match a stored entry exactly, or that arrives after the window, still moves the regulator. The underlying weakness is that the echo suppression is a guess.

I could try to tighten the matching, but any key-and-timeout scheme stays a heuristic against a server that reports state, not authorship. So I am dropping loco following altogether. In this file that means removing the onLocoReported hookup, showLoco08 and its declaration in the header, and the includes only it used: C_SRCP08.h, TLok.h and <set>. I am keeping the ThrottleModel include. Elsewhere, the echo store goes away, along with the echoes parameters of createNewLoco and setloco and the worker's capture of locoEchoes. The worker comment should then speak only of accessories. I still need to check whether Srcp08Host's onLocoReported and LocoState, and ThrottleModel::locoReported, have any other users. If none remain, they can go too.

In the integration test, the assertions about regulators following another client's loco, and about our own report not pulling the record back, no longer apply. The test should still show that another client's turnout change appears on the panel immediately and that a power switch reaches the status bar.